Private member names across the UI wrapper and chart code use mixed conventions: lowercase with a trailing underscore in some classes, an `F` prefix in the chart classes. Rename them to one consistent style, PascalCase with a trailing underscore, with no change in behaviour. Consistent naming makes the code easier to read and review.

TTimer keeps its QTimer in a private `timer_` member. The constructor sets the interval and wires `timeout` to run `OnTimer` through `RunGuarded`. `SetEnabled` starts or stops the timer, and `Enabled` and `Interval` read `isActive` and `interval`. The logic is fine. Only the member name is out of step with the convention the project is settling on, which is PascalCase plus a trailing underscore, as in `Owner_`, `Bar_` and `ParentChart_`. So I rename `timer_` to `Timer_` here and in the header declaration, which must change with it or the build breaks.

This is a pure rename. The public names `OnTimer`, `SetEnabled`, `Enabled` and `Interval` keep their spelling, so callers stay untouched. I prefer doing it file by file, matching the sibling renames in the list model, the menu, the theory dialog and the chart element, over leaving mixed styles in place. A clean build plus the existing behaviour tests are enough to confirm nothing moved.